The TCP client's traffic log records bytes as "sent" as soon as they are handed to the socket. That happens before the socket has written them, and even while it is still connecting. If the connection is then refused, fails or is cancelled, those bytes were never transmitted, yet the log still shows them as sent with no failure. Sends made while connecting should go out once the connection is ready. Bytes should be logged as sent only after the socket has actually written them. Bytes lost with a failed, retried or cancelled attempt should be logged as failed with the reason. That way the log tells the truth about what reached the wire.

Today `Connection::send` returns an error string only when the socket is unconnected or `write` returns a negative value. `TCPClient::send` then queues a log entry with that result right away. So a write accepted into QTcpSocket's buffer while it is still in HostLookup or Connecting state is logged as a clean send. If that attempt is refused or cancelled, nothing ever corrects the log. The cause is that the log entry is tied to the moment of handing bytes over, not to the moment the socket reports them written.

I want to move the logging into the connection. Each accepted block is recorded in order along with its end offset in the attempt's byte stream, kept as a running `queued_` count. `bytesWritten` adds to a `written_` counter. Every block whose end is at or below `written_` gets logged as sent, in order, and only while the socket is in ConnectedState. I also run that confirmation on `connected`, in case the counters already cover something. When an attempt ends — in `fail`, for the retried "waiting" branch, the plain failure branch and the closing-after-ready branch, and in `cancel` with `ECANCELED` — every still-pending block is logged as failed with that error text, and both counters reset. I considered flushing or waiting synchronously, or just keeping the old immediate logging and adding a correction entry later. Counting bytes against `bytesWritten` keeps everything asynchronous and gives exactly one entry per send with the true outcome.

Edge cases: an empty block never triggers `bytesWritten`. So I skip the write for it and post a `confirmWritten` call. Its end equals the previous end, so it is confirmed as soon as everything before it is. A write that fails outright and a send on an unconnected socket are still logged immediately, the latter with `ENOTCONN`, as before. A retry must not inherit buffered bytes from the dead attempt. Otherwise they would go out on the new connection after being reported failed. So `attempt()` aborts the socket before `connectToHost`. All log writes go through a posted lambda guarded by `log_`, so ordering relative to the `report` notes holds, and a deleted client is not touched.

The log-line format moves into a shared free function, `logSentLine`. That way the connection and `TCPClient::logSendResult` produce the same "failed: " prefix. `TCPClient::send` shrinks to forwarding the bytes. Anything else still calling `logSendResult` needs a look to confirm it is still wanted.

The tests need reshaping. Sending right after `connect`, before "ready", must produce the two sent entries after the "ready" note. In a test where the port is refused, bytes sent while connecting must appear as "failed: Connection refused" with their bytes. A later send while waiting must still get the `ENOTCONN` failure. Connecting, sending and then disconnecting must log "preparing", "cancelled", then the byte failed with the `ECANCELED` text.

I should double-check the order of "cancelled" versus the failure entry. `report` runs before `failPending`, and both post, so the order holds. I also need to check the reset inside `failPending`. If `written_` is cleared there, but the socket later reports bytes from a previous attempt, the count could drift. Aborting in `attempt` should prevent such late signals, but that is worth a test around a retry that succeeds.